Two input leaks reach the map. First, when a placement is refused and its warning has stood long enough, the first mouse move closes it. The player is usually already heading for its close box, so the click that follows lands on the map and builds a second school where the warning stood. A press meant for a warning that just went should count as the warning's for as long as that trip realistically takes. Second, the removal questions (one building, several, a stop) do not hold the input the way the yes/no question does. Shortcut keys such as the street tool or the adviser still act, and a click on the map still removes or selects. While a question is in front, keys and presses should do nothing. Escape should close the question, or the warning, without acting. Key releases must still get through.

Today a press counts as aimed at a gone warning only within kWarningAimMs, 400 ms, of the move that closed it, and only where the warning stood. That figure is based on how long a player takes to notice the warning went. The real case is different: the closing move is the start of the hand's way to the close box, and that takes longer. Since the warning already had to stand kWarningHold before a move could close it, I tie the aim window to that same value rather than inventing another number. A longer window only swallows presses inside the warning's old rectangle, so a map click elsewhere is unaffected, and after the window the place belongs to the map again.

For the questions, FrontWarningOrQuestion only recognises kWarningWindow and kYesNoWindow. The removal windows 243, 244 and 223 therefore never count as modal. Presses pass through them, and CloseWarningOnPressOrLateMove is told a question is in front only for the yes/no window. I widen the lookup to the three removal questions, which the header will name as kRemoveOneQuestion, kRemoveManyQuestion and kRemoveStopQuestion so the removal code can share them. I also add a questionsOnly flag so I can ask whether a question, not merely a warning, is up. The argument to CloseWarningOnPressOrLateMove becomes "any modal other than the warning", so every question behaves as the yes/no one did.

Keys go through CheckShortCuts before anything looks at the windows, which is why 6 or b still acts under a removal question. I intercept key-down events at the top of InputFilter, when the game modus is not 3 and a question is in front. Escape closes whatever FrontWarningOrQuestion reports frontmost, and clears selObj.warningShown when that is the warning. Any other key-down is swallowed. Key-ups pass so that a key held before the question appeared, such as the pan key, is released. A lone warning does not block keys, hence the questions-only lookup. Return still has to answer the removal question; the world probably handles the answer keys before this filter, which I should confirm.

Tests should pin down the following. After the wait, a move toward the close box closes the warning, and a press there 700 ms later builds nothing and keeps the tool. After the window passes, the same click builds. With a removal question open, 6 and b leave the tool and the adviser unchanged, and a map click removes nothing. Return removes only the pressed building. Escape closes the question without removing anything and without opening the yes/no window. Afterwards 6 selects the street tool again.